The sound-file test is heavier than it needs to be. Before loading each music file it reads the Ogg Vorbis header bytes by hand to check the channel count and sample rate. That restates a byte layout in the test, and the mixer decodes and converts the file anyway. The loudness helpers also recompute the squared samples on every call, and the final loudness comparisons are long and repetitive. I want the test trimmed to what the game relies on, cheaper to run and easier to read. Every current check on loading, length and level must still hold.

Today the test starts the engine and confirms the mixer runs at 16-bit stereo. It then walks FILES. For music it hand-parses the first 44 bytes of the file: the "OggS" tag, the "\x01vorbis" marker, the channel byte and a little-endian rate. It expects 2 channels and 22050 or 44100 Hz, then loads the file through loadMusic. For effects it reads the WAV through SDL_LoadWAV and expects 22050 Hz, AUDIO_S16LSB. Every file then goes through the mixer into a chunk, and Samples measures it.

The Vorbis parse is the part I want gone. It duplicates knowledge of the Ogg page layout inside a test. It fails on files that are valid but laid out differently, and it checks a property the game does not appear to depend on. The mixer converts whatever it decodes to the spec the test has already asserted. As far as I can tell, what matters is that loadMusic succeeds and the decoded chunk has the right length and level, and those checks stay. With the parse gone, <cstdio> is no longer needed.

In Samples, rms sums squared mono samples over its range on every call. loudness separately builds a prefix-sum vector of the same quantity to scan for the loudest tenth of a second. I'll build that prefix array once in the constructor, as an energy member sized frames + 1, and let both methods read from it. rms then becomes one subtraction. rms is probably called several times per file in the seam and length checks, so this saves repeated passes. I'm doing this instead of keeping two code paths because both already compute exactly the same mean-of-channels square. Keeping them separate only invites drift. The bounds stay the same. The old loop read frames up to from + count − 1, and the new lookup reads energy[from + count], which exists exactly when from + count ≤ frames. A count of zero still divides by max(count, 1) and yields 0. loudness keeps its window of min(rate/10, frames). The member has to be declared after frames so the initializer list sizes it correctly, and it is.

The names in the test body are confusing. The mixer's format is called format, and the WAV file's spec is called spec. I'll call the mixer's one mixerFormat and the file's one format, so the field checks read as the file's format. The closing comparisons build four named references into loudnessOf plus min/max_element pairs. A small lambda for a kind's loudest value, together with std::ranges::min_element and max_element, says the same thing in fewer lines. <algorithm> is already included. The thresholds are unchanged: footsteps below the quietest story or sheep sound, and music at least 3 dB below it.

This fits a wider trim of the test suite. Other files drop a BMP icon branch, a fixture that shares fonts, a hand-drawn sprite frame, and checks that duplicate coverage elsewhere. Nothing outside this file needs changing for this part.

The test should still pin down the same outcomes. Every music file loads through loadMusic. Every effect WAV is 22050 Hz signed 16-bit little-endian. Within each kind, loudness spreads no more than 6 dB. Footsteps sit under the effects, and music sits 3 dB further down. After the change I'll run it to confirm the loudness figures come out unchanged. If the prefix sums were off by one, that would move levels and break the spread or ordering checks.